Several places call libgeotiff directly to turn a GeoKey code into its name, and each one copes in its own way with a null result, the "Unknown-" placeholder and the buffer libgeotiff reuses for it. The datum's descriptive words should come from the same name lookup as the rest of the program. Codes with no real name should still give no words.

Here, DatumWords relies on a file-local Named helper. It refuses codes that are zero or below, or KvUserDefined. It calls GTIFValueName and treats a null result or one that begins with "Unknown-" as no name. The GeoTIFF reader elsewhere has its own ValueName and KeyName wrappers, and their comment warns that GTIFValueName and GTIFKeyName share one buffer for "Unknown-%d" and must be copied at once. The WKT code checks for "Unknown-" again on its own. Three copies of the same care can drift apart. A raw pointer held too long is the kind of bug that comment warns about. So I am moving the lookups into geo/geokey_names.h: GeoValueName returns a copied std::string, and KnownValueName keeps Named's stricter "is this a real name" test. Callers then pick whichever they need. A single wrapper that returns an empty string would not do here, because DatumWords has to tell a real name from a placeholder.

KnownValueName has to refuse exactly what Named refused: codes of zero or below, KvUserDefined, null and "Unknown-" text. If it does not, DatumWords could return "Unknown-…" as a datum name. The fallback to the geographic code 2000 below datumCode stays as it is. A test should check that gcsCode 4326 gives "WGS 84", that datumCode 6326 with no gcsCode reaches the same name, and that a user-defined or unnamed code gives an empty string.